When writing a camera's persistent IP settings fails partway, the main dialog can be left wrong. One case: the camera accepts "persistent IP on" but its acknowledge never arrives, and it then refuses the old configuration being written back. The camera now starts with persistent IP on, yet the main window, the listed entry and the next Configure dialog still show it off. After any write attempt, whether it succeeds or fails, the display should show what the camera really holds. The error message should say which IP configuration was left. Users can then see and undo the change.

Today the main dialog keeps the device record only when the Configure dialog is accepted. A write that fails leaves the display on the values discovery listed. The Configure dialog also starts its checkboxes from the listed configuration word. ConnectDevice reads back the persistent IP, mask and gateway but not the IP configuration register. So even a reconnect would not correct the word. If the camera is left with persistent IP on, the user sees it off and has no way to notice or switch it back.

The fix has several parts. ConnectDevice should read the IP configuration word along with the three persistent registers, so the dialog starts from what the camera holds. MainDialog should keep the dialog's device record whenever a write was tried, not only on Accepted, so the display follows the camera after a failure too. The failure message should name the configuration the camera was read to hold, in words like "(persistent IP on, DHCP on)", rather than a bare status number.

I could trigger a rediscovery after a failed write instead. But discovery reports what the camera announces, which may not match its registers, and it would redraw the whole list. Reading the registers over the connection we already hold is more direct. It is also the same path the successful case uses.

There are edge cases. The readback itself can fail. If one read goes unanswered, I stop asking the camera again rather than piling up timeouts. Only fields that were actually read should be marked as read. The record must also survive reselection, so whatever is kept has to replace the stored entry, not just the checkboxes on screen.

To test this I need the simulator to refuse a write of a particular value at a particular address with a given status. That way the write-back of the old word can be rejected while other writes still pass. Passing status 0 should lift the refusal, so the same camera can then be fixed from the UI. The dialog-level test in the other suite should also gain rows where the listed word differs from the camera's register. Those rows check that the dialog follows the camera.

The main-dialog test should cover the whole sequence:
- Set up a camera at configuration 6. Lose the acknowledge for writing 7 to 0x0014, and refuse writing 6 back with 0x8006.
- Confirm the display starts as persistent off with DHCP and LLA on.
- Switch persistent IP on, use the current IP settings, and accept. Then check that the register holds 7 and that the message names "IP configuration (persistent IP on, DHCP on)".
- Check the display now shows all three on, and still does after selecting another entry and coming back.
- Lift the refusal and open Configure again. Check it shows all three on. Uncheck persistent IP and accept.
- Check there is exactly one "Set IP Configuration Successful!" message, the word is back to 6, and 0x064C, 0x065C and 0x066C are zero.
- Check the display returns to persistent off, and that the controller is eventually released.